The program knows only GBJ 7-89 and GB 50007-2011. GB 55003-2021 is wanted as a third edition, where the user enters standard values per load case and the program forms the combinations. The load page cannot yet take load cases. Until it can, the edition must stay out of the form's list and must not be read from files. Even so, it should already exist as a complete entry, so the rest of the work can be built against it.

The edition table kCodeEditions holds two entries, each with a file tag, a table set, a kind of entered loads, label and footing flags, and the carried and usual steel grades. To add GB 55003-2021, I grow the array to three. The new entry uses EnteredLoads::LoadCases, GB 50007-2011-style labels and footing rules, kGb55003Tables, and HRB400 for both steel grades. Because the load page can't take load cases yet, the entry gets listed = false, and the two existing entries get listed = true. The header comment says listed editions come first, so I put the new one last. That way the form's list can probably stop at the first unlisted entry rather than filtering.

I chose a flag over leaving the entry out of the table. With the flag, EditionEntry and DesignCodeOf still resolve the new enum value, and the file reader's editionTagged skips it by checking listed. That means a file carrying the tag "GB55003-2021" is not taken as that edition. A test should pin this down: the tag is not accepted as this edition while unlisted, and both existing editions still round-trip. The form's list population still needs a look so it honours listed.